Ctrl-C handling in the terminal host relies on a process-wide SIGINT handler and a hidden static flag that the host resets every time it polls. The flag is global state that cannot be swapped out in tests, and a second Ctrl-C during the same run can stop the run again. The goal is for the host to take its interrupt signal from the caller, and for one run to be stopped only once.

Right now the host's implementation file owns a static atomic flag, an extern "C" SIGINT handler, and the free function WatchInterrupts that installs it. ProcessEvents checks run_->LoadRunning and then calls exchange(false) on that flag. As a result, every Ctrl-C that arrives while the load runs triggers another Complain line and another call to run_->Fail(StoppedByUser). The host is also tied to a global that nothing can substitute. The global options header probably already declares an InterruptSource with a Requested() query, so I want WatchRun to accept a const InterruptSource* next to the RunState*, and I will drop the SIGINT code and WatchInterrupts from this host entirely.

I could have ProcessEvents clear the source the way it clears the flag today. I would rather keep the source read-only and store a stopped_ flag on the host, so that the first request fails the run and later requests are ignored. The check also has to tolerate a null interrupts_. Callers that used to call WatchInterrupts need another look, and so does the load command that now calls WatchRun. A test should confirm that a request during a running load fails it with StoppedByUser exactly once, and that nothing happens when there is no source or no load is running.